The product name "Tessik通讯数据分析辅助工具" is spelled out by hand in the window title and again in each of the crash handler's error messages. Renaming the product means hunting down every copy, and a missed one leaves the crash dialogs showing the old name. The name should be defined once and shared by both.

Today PRODUCT_TITLE is built from a literal product name joined to " V" and VELMORRA_VERSION. The crash dump filter repeats the same literal at the front of its load-error, cause and apology format strings. I want those format strings to take the name from this header too, and the crash code is now including app/maker_info.h anyway. Those formats are constexpr char arrays built by adjacent string-literal concatenation. A constexpr array cannot be glued to a literal that way, so the shared name has to be a macro, VELMORRA_PRODUCT_NAME, placed next to VELMORRA_VERSION in style. PRODUCT_TITLE is then the macro plus " V" plus the version. The resulting text matches what it was before.

PRODUCT_SHORT_TITLE is a different string: it drops "Tessik", has no space before V, and its comment gives it its own purpose. I leave it alone. A test should check that PRODUCT_TITLE is unchanged and that the crash messages still begin with the full product name.